Proving primes of around 1000 digits spends much of its time on a few unlucky steps. Once the search for a step reaches discriminants of high class degree, each one needs its own square root for only a small chance of success, and a curve of degree 30 or 40 takes 5 to 11 seconds at 1000 digits. Large numbers should avoid those deep steps when possible and fall back on them only when necessary. Smaller numbers should behave as today, and every certificate must still verify.

Today the search for the next step runs on a second thread beside the curve of the current step, above 400 bits. It walks the discriminant lists by degree until it finds a step, however deep that is. At large sizes the deep degrees dominate the cost, because the curve's expense grows with the degree and each discriminant past the small degrees needs its own square root. A bigger trial bound would not help much, since it only changes how often a given order can be factored.

Above 1024 bits, I will cap the first search of each number at degree 20. If nothing is found, the down-run backs up to the number before it. That number's search resumes from where it found the current step and looks for another one. It does this only once per number, so on a second pass it continues past the cap and the run cannot loop. The new number after it then searches again from the start. Searcher needs to remember where a search stopped (list and index) and report whether it stopped at the cap.

This changes how the threads divide the work. The down-run now goes ahead on one thread while the curves are made on the other, and curves for steps later dropped are simply discarded. The comments on the thread threshold and on the roots made ahead need rewriting to match. The roots-ahead thread may now outlive the number it serves, so SquareRoots should hold a copy of n rather than a reference. A test should force caps at degrees 1 and 2 on a Mersenne prime and check that the chain still verifies and differs from the usual one.